The help for `join` already says it can start from the first piece of a set (FILE_1.ext) and offers `--check`, but the command only accepts a `.sha256` manifest and has no way to check without writing. From the first piece it should find the consecutive pieces, say how many it found, and warn about pieces left after a gap. It should join them into FILE. If FILE.sha256 lies beside them, it should first verify they match that manifest exactly. `--check` should verify and write nothing. The command's messages should also be translatable, like the rest of the tool.

Today RunJoin does everything inline. It treats `request.file` as a manifest and derives the output by stripping `.sha256`, or fails with a usage error. It parses the manifest, failing on an empty list or a malformed line, and locates every piece through PieceRule before reading any. It sizes a Progress for two passes. The first pass digests every piece and collects a message for each bad one. If any are bad, it clears the line, prints them and throws "N of M pieces are missing or damaged, nothing written". Otherwise it copies the pieces while hashing again, and throws if a piece changed in between. All of its messages are English strings glued together, and PieceRule::Refuse appends a bare suffix to a prefix it builds itself.

The missing behaviour comes down to three needs. The entry point has to recognise a first piece, the check pass has to run on its own, and a copy path is needed when there is no manifest. I'm breaking the body into pieces that can be reused. LoadManifest keeps the current parse errors. Locate keeps the rule that names are checked before anything is read. TotalSize, CheckPieces and JoinChecked cover sizing, checking and copying. JoinChecked takes an empty output to mean "check only". In that case the progress covers one pass instead of two, the failure message drops "nothing written", and it finishes without opening an output. For a set with no manifest, JoinUnchecked copies the pieces as they are in 1 MiB blocks. There is nothing to verify against, so a single pass is enough.

RunJoin decides first. A name ending in `.sha256` is always a manifest. Anything else that ParsePieceName accepts goes to JoinFromFirstPiece. The edge cases matter there. A piece numbered other than 1 is a usage error that names the expected first piece. If FindPieces finds nothing, I open the given file so the system's reason surfaces, and otherwise report "no such piece". Unless `--quiet` is set, I report the count and the last piece, and warn when PieceAfterGap finds something beyond a missing number. Those pieces are not joined, because most likely one was lost. When FILE.sha256 exists, the manifest must list exactly the found pieces. The counts must match, and each located path must be the same file as the found name at the same position, compared with fs::equivalent rather than text so that different spellings of the same file still match. `--check` without that manifest fails, because there is nothing to check against.

For translation I wrap every message in `_()` and fill it through Format with numbered slots. Refuse now takes a whole sentence template whose {1}, {2} and {3} are the manifest, line and quoted name. A translator can then reorder the parts, which the old prefix-plus-suffix form did not allow. ErrorText(e.what()) becomes ErrorMessage(e), probably so that system reasons get translated too; that helper still needs a look.

Elsewhere, the command definition gains the `--check` flag, which excludes `-o`, and MANIFEST's description now mentions the first piece. Request gains `check`, and the help text spells out the new behaviour and the exit status. Some neighbouring strings in the encoding names and validators also get wrapped, and the includes grow for memory, optional and the new headers.

Tests should pin down several cases. Joining from `_1` without a manifest produces the concatenation and reports the count. A gap leaves the later pieces unjoined and produces the warning. Starting from `_2` is a usage error. With a manifest beside the pieces, a count or identity mismatch fails before anything is read. `--check` writes no file, exits 1 and names each damaged piece. `--check` from a first piece with no manifest fails. `--check` together with `-o` is rejected. The existing manifest path should behave as before.